Several render tests each carry their own copy of the same picture-dump code. Every copy reads VELMO_PNG_DIR, renders the widget into a 2× ARGB32 image filled with some background, creates the directory and saves a PNG. The trading render test has its own kTradingScale constant and its own tradingSave helper, and the sheet, panel and alert tests repeat the same thing under other names. I want one shared test-support way to render a widget to a picture and to save it when picture output is requested, so that every test behaves the same way.

Today tradingRender in this test shows the widget, processes events, then builds a QImage of widget.size() times kTradingScale (2) with that device pixel ratio, fills it transparent, and renders into it. tradingSave reads VELMO_PNG_DIR, returns quietly if it is empty, otherwise runs mkpath on the directory and asserts the save of name plus ".png". The sheet and panel tests hold near-identical copies under the names sheetSave and panelSave, and the alert tests inline the same code. The only real difference between copies is the fill colour, and in one place the render flags (DrawChildren for the partial-close card). That duplication is the need.

I'll move rendering and saving into a support header, Pictures.h. renderPicture takes the widget and a fill colour, and optionally an offset/region and flags, which covers the DrawChildren case. savePicture takes the image and a full file name. picturesWanted lets the alert tests skip rendering altogether. A per-file shared base fixture is the obvious alternative, but these tests use plain TEST as well as TEST_F, so free functions fit better. Callers now pass the ".png" suffix themselves, which keeps names explicit and matches the alert tests, which already did. Callers also wrap the call in EXPECT_TRUE instead of the helper asserting internally. That means savePicture must return true when VELMO_PNG_DIR is unset, because otherwise normal runs fail. I still need to check that in the helper.

tradingRender keeps the show and processEvents step and hands off the rest with a transparent fill. kTradingScale and the QDir include go away. QImage stays, because the return type needs it. Behaviour to pin down: with no directory set, nothing is written and the tests still pass. With it set, the same file names as before come out at 2× scale.